The main window's output toolbar buttons do nothing. Print, printer set-up, "add to summary table" and batch conversion all have empty handlers, so a user cannot print the report for the current fragment, pick a printer, record the fragment's results in the summary table, or convert a set of files in one go. Each button should do its job. Reals should use the user's regional decimal separator, as the result panels do. Batch conversion should ask before it starts and show progress. Any failure should reach the user as a message and must not crash the window.

Today TB_PrintClick, ToolButton4Click, TB_ReportClick and TB_BatchClick are stubs that only hold a placeholder comment. The pieces they need already exist elsewhere. PrintReport takes a printer, the fragment and a ReportOptions, and throws PrintError when the printer cannot be opened or ends in an error state. There are also a summary-table appender, a batch converter with hooks, and the progress form. So this work is mostly wiring. Each handler goes through GuardedCommand with prompts_, which I expect turns a thrown error into a message instead of letting it escape the slot. I still need to check exactly what it catches.

For printing, ReportOptions needs the identification line, the decimal separator and a chart painter. The identification comes from ReportIdentification, built from fragment_ and the L_Info text. The separator is a single char, but QLocale::system().decimalPoint() returns a QString that may be longer than one character or outside ASCII. I take it only when it is exactly one ASCII character and fall back to '.' otherwise. The same helper serves the summary table, so the printed page and the saved row match what the panels show. For the charts, I want the printed ones to look like the on-screen ones, so I let each ChartWidget draw itself. I index an array of Chart_RG, Chart_Histo, Chart_Scater, Chart_Spectr and Chart_Diagram by the ReportChart value. That only works if the array order matches the enum order, so I will re-check the enum before relying on it.

Printer set-up just passes Printer() to prompts_.PrinterSetup. The dialog itself changes the shared printer, so its return value is not needed. The summary button calls AppendSummaryRow with SummaryTablePath(fragment_.AppDir), the info text, the fragment and the separator. It then tells the user whether the row was added or was already saved, depending on the returned SummaryAppend.

Batch conversion has the most edge cases. If the file dialog returns nothing, I return before any prompt. If the confirmation answer is anything other than kConfirmFirst, I stop, so closing the dialog also cancels. Because an empty list has already returned, n is at least one, and Begin(0, n - 1) is a valid range. The done hook moves the progress bar to each index. The importError hook shows a message for the failing file, and the batch goes on. Conversion or the hooks can still throw, so I close the progress form through a small destructor-based guard inside an inner scope. That way Finish runs on both normal and exceptional exit, and always before the final "converted n files" confirmation or any error message that GuardedCommand shows. Calling Finish after the call instead would leave the form open when something throws.

Outside this handler file, the report header and source only get their includes regrouped, some long lines wrapped and some trailing comments realigned, with no change in behaviour. The handler file gains includes for the batch, chart, guarded-command, messages, progress, report and summary headers, plus the Qt types it uses. A small Q helper turns the UTF-8 message constants into QString.

Tests should check several things. With a mocked prompts_, an empty file selection and a declined confirmation each leave the progress form untouched and convert nothing. A throwing conversion still finishes the progress form before the error message appears. An import error yields one message per failing file while the other files are still converted. The separator helper returns a single-character ASCII point as it is and '.' for anything else. The summary message text follows the Added or already-saved result. The chart painter draws the widget that matches each ReportChart value.